The cancellation tests still read and write the old global transaction state. They use the global lot record gstTabelaTrans, and they check the sold products by reading the FILE_TPRD file back. The screens now keep their transaction state, including the product list, in a per-transaction object that the worker is handed. These tests should check that object so they reflect what the worker really receives. If they don't, they will pass against state the code no longer uses, or break when the globals go away. The asserted values must not change.

The cancellation rule tests set and assert every transaction field through the global record gstTabelaTrans. This covers LOT_TIPOTR, LOT_NSUHOST, LOT_CONV, LOT_CONVTP, LOT_NSUPOS, LOT_ECF and LOT_NUM_CART. The fixture's Products() helper reads the prepared products back from storage with testing_support::StoredRecords over FILE_TPRD and REC_LEN_PRD. So the tests assume that iPrepareCancellation writes into a global record and leaves its products in a temp file.

That assumption is moving across the test suite. The sale tests, response tests and consultation tests are switching from the globals to TransactionContext() for the lot record. They are switching to ThisTransaction() for products, authNumber, saleText, hostMessage, quiet, ccPbmReceived and ccConReceived. The sale fixture's Write no longer deletes and rewrites FILE_TPRD; it assigns ThisTransaction().products directly. The sale search test now checks that Products() is empty where it used to count file records. Together this suggests the products handed to the worker now live in memory on the transaction and are probably no longer written to FILE_TPRD. The cancellation tests have to follow, or their product assertions would look in the wrong place.

I'll make Products() in CancelRules return ThisTransaction().products, with a comment saying these are the screen transaction's products as its worker is handed them. I'll keep it in step with the sale fixture's wording. I'll replace every gstTabelaTrans access with TransactionContext(), including the seeding write of LOT_ECF = 9 before the stored-authorization case. I could instead keep reading FILE_TPRD and hope something still mirrors the list there. But that would test a side effect rather than what the worker gets. The sale tests have already dropped the file route, so keeping it here would be inconsistent.

The expectations themselves must stay identical; only where they are read from changes. The stored case shows how much of the context comes from the lot record. TIPOTR is 3, the host NSU is 98765, CONV is 305 with class PBM, NSUPOS is 701 and the card is 6037000000000017. LOT_ECF goes from the seeded 9 back to 0, which only proves something if the seed lands in the same context the code reads. The not-stored case must still show an empty card and no products, so nothing from the earlier transaction leaks to the receipt. That emptiness now means the in-memory list is clear, not that a file is absent. The sale case still expects two products with quantities 99 and 1. The first product's NSUPOS must equal the context's LOT_NSUPOS and its type must be 1, and LOT_ECF must be 12. The later second-attempt check, that only its own products are sent, relies on the same Products() helper.

Other things need a look. The test's setup still writes a FILE_LOT record with POS_iFileWrite, and that stays, because the stored-authorization path reads the lot from storage. I'm assuming FormsTest resets ThisTransaction() between tests. If it doesn't, products from SaleWithItsProducts could leak into another test's emptiness check. That is worth confirming in the base fixture. If the FILE_TPRD include or StoredRecords helper becomes unused in this file, I may be able to drop it.

The tests should pin down three things. The prepared context is visible through TransactionContext() with the exact values above. A non-stored cancellation leaves the transaction's product list empty. A stored sale cancellation puts exactly its own products, carrying the context's NSU, into ThisTransaction().products.